When the clipboard belongs to a program that never answers, the whole application stalls for several seconds at every idle moment, not just when the clipboard is actually needed. The paste items on the replacement box's context menu and the clipboard watcher's Retry button both ask the clipboard's owner whether it holds text, over and over. The clipboard should only be asked when the answer is about to be seen: when the replacement box's menu opens, or while the watcher window is watching. A slow clipboard owner should delay opening that menu at most, not freeze every window.

Right now `TForm1::updateActions` runs on every idle update. Besides setting the filename paste items from `Edit1`, it calls `clipboardHoldsText()` and enables `PastefromClipboard` and `InsertfromClipboard` from the result. `TClipWindow::RetryUpdate` does the same for `Retry` without any condition. Checking the clipboard for text means asking its owner, and Qt waits some seconds for an owner that never replies. Because both checks run on every idle pass, that wait is paid constantly.

The paste items appear only in `PopupMenu4`, the replacement box's menu. So their state only matters when that menu opens. I'll move the clipboard check out of `updateActions` into a new `TForm1::PopupMenu4Popup` slot, connected to `PopupMenu4`'s `aboutToShow` in `buildMenus`, and declare it in the header. The filename items stay in `updateActions`, since they only read `Edit1`.

I could cache the answer from a clipboard-changed signal instead. But reading the cache is not the problem: something would still have to ask the owner, and on-open is the only point where the user is waiting anyway. For the watcher, `Retry` only means something while the window watches, and it already reads every copy then. So I'll gate the call on `m_watching`, with `m_watching` checked first so that a closed watcher never reaches `clipboardHoldsText()`. One consequence: between openings the paste items' enabled state goes stale. That is harmless because nobody sees them then. Whether they can be triggered some other way while stale, for example by a shortcut, is worth a look.

The test should count how often the owner is asked. It needs a query counter in the clipboard helper; I need to check whether one exists or add it. The test opens the replacement box's menu with a keyboard context-menu event on an empty clipboard and expects paste to be disabled. It then sets text and runs the idle updates, and expects no new query and paste still disabled. After reopening the menu it expects exactly one more query and both items enabled. Finally, triggering paste should put the copied text into `RepStr`.